Screen readers give no useful label when focus lands inside the data grids and charts on the graph view and the other forms (system editors, run screens, history, pattern editor). A name is set on each control, but the part that actually takes focus is an inner view that has no name, so users hear an unnamed table or view. The intended labels, such as "그래프 색상", "인쇄 여백 (mm)", "데이터" and "그래프", should reach the focusable part of every grid and chart. The pattern chart and the main picture scroll area should also get names.

In buildControls the graph view names its three SpreadWidgets (sprdColor_Graph, sprdMargin, sprdGRP_Data) and ChartFX1 by calling setAccessibleName on the outer widget. ChartView owns an inner m_view, and a SpreadWidget probably wraps an item view in the same way. Assistive tools report the widget that has focus, which is the inner view, and a name on the parent does not carry down to it. So every one of these calls labels a container nobody lands on.

I could name the inner views at each call site, but that means exposing internals such as m_view everywhere. The same mistake shows up in many forms, and in helpers like cellRow and dateTimeGrid. I'd rather give both classes one setCaption call that names the wrapper and its inner view together. For ChartView that means calling setAccessibleName on itself and on m_view. SpreadWidget needs a matching method, and I still need to check which inner widget it should name. Then every setAccessibleName on these two classes becomes setCaption, including the ones that pass windowTitle() or a derived string, so those keep their current text. I'll also use the new call in PatternChart, whose chart had no name, and give sbxMain in TkwMainForm the name "그림". Labels such as lblPattern are plain widgets and keep setAccessibleName.

The behaviour changes nothing visible, so a test should build a ChartView and a SpreadWidget, call setCaption, and check that the outer widget and its focusable inner view both report the caption as their accessible name. It should also check that calling setCaption a second time replaces the name on both.